The search ranking code has two memos for the bonus part of a word bound. One is BonusKeys, used in the rank path and the impact walk. The other is a second class that does the same job. Both remember the bonus per combination of word facts. We want a single memo. Callers should not have to pass the token count again on every lookup. Runs of neighbouring candidates with the same facts should also stay cheap.

Today rank_in builds a BonusKeys from the word bound and stride. For each candidate it calls bonus_keys(facts, stride) and subtracts WordBound::penalty_key of the document's chars. The impact-walk file uses BonusKeys the same way in classify, bound_key, rank_by_impact_walk and rank_before_intersecting. WordBoundMemo already takes the token count when it is built. It packs each token's exact and affix facts into a 64-bit key and hashes that key into slots. Queries with more tokens than a key holds skip remembering. It also takes a whole_query flag. Passing stride on every call is redundant, and keeping two memos invites drift. So I switch every caller to WordBoundMemo, drop the stride argument, and replace the include. The variables keep their bonus_keys name so the churn stays small. BonusKeys can probably go once nothing else includes it, but that still needs a look.

The candidates arrive in an order where neighbours mostly share facts; classify already leans on this. So WordBoundMemo should keep a pointer to the last slot it used. It returns that slot at once when the key and whole_query both match, before hashing. When remembered_ is false the slot vector is empty, so the early path must not be reached then; I need to check how that case returns. Tests should check three things: repeated facts return the same bonus, whole_query true and false stay apart, and queries over the key limit still work out correct values.